When a GS1 element string holds a character outside its AI's set, the error message pastes that raw byte into the sentence. A non-ASCII character comes out as a broken half of a UTF-8 sequence, and a control character reaches the terminal as itself. The same happens with unknown AI codes. Every error sentence should be readable UTF-8 whatever the input bytes are. Also, a GS1 message given with --hex should end at its first 00 byte, as every other message does.

Today CheckCharacters builds its "where" text by putting the single byte data[i] between quotes. For 'Ä' that is only the lead byte 0xC3, which is invalid UTF-8 on its own. A tab or 0x1D is written out raw. The "unknown AI (...)" message also copies the code unchanged. The fix is to name the offending character by its kind. A valid multi-byte character is quoted whole, so 'Ä' appears as itself. A control character appears as U+XXXX, and a byte that starts no UTF-8 character appears as \xHH. Unknown codes go through the same printable form. The UTF-8 decoding this needs currently sits privately in the library's message intake, alongside FirstInvalidUtf8. I'm moving it into a shared core utf8 header so the gs1 code can use it. That means the existing callers and the test that used library::FirstInvalidUtf8 must switch to the new home.

Separately, Gs1Message passes the element string through whole. I'll cut it at its first NUL first, matching how other messages end. Tests should cover several cases: 'Ä' quoted whole at the right 1-based position, U+001D and U+0009 for control characters, and \xC3 for a dangling lead byte. They should also check a sweep over all 256 byte values that every reason is valid UTF-8 with no control bytes. Finally, the tool test should show that --hex input with a 00 byte encodes the same as "[10]A".